The contract test sources and their helpers still use two-space indentation, half-indented access specifiers and an include order that does not match the rest of the project. A formatter pass over them produces a large diff, and that noise ends up mixed into unrelated reviews. I want these files, including the method-table test, the mock header and the wire-bytes tests, brought into the project's four-space style so the formatter leaves them unchanged. No test may change what it checks or how it behaves.

Right now the method-table test file indents everything by two spaces. That covers the `KindName` template chain that maps argument and result types to short kind names, `Signature`, `TableNames`, `ExpectContract`, and the body of `HoldExactlyTheContractsMethodsWithTheirKinds`, which expands `VELMORA_CONTRACTS` with a local `VELMORA_CHECK_CONTRACT` macro. The sibling files follow the same two-space convention and put `public:` and `private:` at a one-space offset. Nothing about the logic is wrong. The problem is only that these files don't match the formatting the rest of the code uses, so the formatter has something to rewrite every time it touches them.

My plan is to apply the project's formatter style mechanically and not hand-edit toward it. That means four-space indentation, access specifiers flush with the `class` keyword, case-sensitive include sorting and the existing column limit. Hand-editing would drift again at the next touch. Running the formatter gives a result it is guaranteed to leave alone afterwards. I also don't want to mix any real edits into this work. If, say, `KindName`'s prefix list or the fold expression in `Signature` needed cleanup, that belongs in a separate change so that this one reads as whitespace only.

Macros need the most care. In `VELMORA_CHECK_CONTRACT` the body gets wider with the deeper indentation, so the trailing backslashes have to be realigned to a single column past the longest line, which is the `ExpectContract` call. Each backslash must remain the last character on its line, because a trailing space after it would silently end the macro. The `#define` and `#undef` directives stay at column zero while the surrounding code and the `VELMORA_CONTRACTS(...)` expansion move in. The mock-declaration macro and the strict-mock member macros in the helper header get the same treatment, and the `public:` inside the generated `Mock##Name` class follows the new access-specifier rule.

A few spots in the other files change in ways beyond indentation. In the wire-bytes test, `CommonTypes.pb.h` moves above the `backup/...` includes, because an uppercase letter sorts before a lowercase one under case-sensitive ordering. I need to confirm that no include depends on being processed earlier, and since these are self-contained generated protobuf headers that is probably fine. One `UndeclaredEnumCase` initializer runs past the column limit and gets wrapped. The hex literal has to stay a single string literal so the bytes under test are identical. The `.pb.h` headers and gtest includes keep their grouping.

Beyond these files I should check whether the formatter configuration itself matches this style, or whether it also needs adjusting so that the style is what the tool enforces rather than just what I applied once. It is also worth looking at whether other test or source files in the same directories still use two-space indentation, because a partial conversion would leave the inconsistency in place.

For verification, the whole suite has to compile and the existing tests have to pass unchanged. The method-table test is a useful check on its own: it compares every contract's generated signatures against `kContractSignatures` and counts the contracts it visited, so a damaged macro continuation would show up as a compile error or a count mismatch. The parameterised enum and unknown-field tests confirm that the hex strings survived the wrapping. Last, running the formatter over the touched files again should produce no changes.